On Windows, Alt-F4 does not close the game window. The shell's window procedure receives every message, system keys included, so the default processing that would turn Alt-F4 into a close never happens. Alt-F4 should close the window here as it does on the other platforms, and it should follow the normal destroy-and-shutdown path. This must also hold under -nok. Every other system key should keep going to the shell alone.

Right now procedureAdapter only bridges the WINAPI calling convention. When shellProcedure is set, it passes every message, wParam and lParam straight through. If shellProcedure is null, it falls back to DefWindowProcA. Windows derives the close command from Alt-F4 inside the default processing of WM_SYSKEYDOWN, and the shell's procedure gives no system key to that processing. So Alt-F4 is probably swallowed, and -nok doesn't change that. One option is to hand WM_SYSKEYDOWN to DefWindowProcA. I don't want that, because it would bring in the rest of the system-key default behaviour, such as menu activation on Alt. That behaviour should stay out. Instead I'll recognise the single combination in the adapter. When the message is WM_SYSKEYDOWN, wParam is VK_F4 and bit 29 of lParam (ALT held) is set, I post WM_SYSCOMMAND with SC_CLOSE, then still forward the original key message to the shell unchanged.

I post rather than send, so the close command arrives after the shell has seen the key. It then flows through the queue as an ordinary command, and I expect it to end in WM_DESTROY and the shutdown. Whether the shell's handling of WM_SYSCOMMAND and WM_CLOSE lets that through still needs checking. Auto-repeat of a held Alt-F4 could post the command more than once. I'd also need to confirm the shell tolerates a second SC_CLOSE. A test should check three things: that Alt-F4 posts exactly one close command per key-down, that F4 without ALT posts nothing, and that other system keys reach the shell unchanged.